The audit tab's architecture warning rests on hardcoded assumptions. It fires whenever the source architecture is anything other than the literal "arm64", and its text always calls the destination "arm64". That is wrong when the destination isn't ARM64 or when the source and destination actually match. The Homebrew row also says "Apple Silicon"/"Intel", while the exported report uses different wording and a different rule for the same mismatch. The on-screen warning, the Homebrew architecture label and the exported report should all agree, and the warning should name the real destination architecture.

Today the audit tab decides to show the architecture banner by checking `homebrewInstalled && inventory.sourceArchitecture != QLatin1String("arm64")`. The banner text fills in the source architecture and a hardcoded `QStringLiteral("arm64")` for the destination. So an x86-64 source going to an x86-64 destination still gets the warning. An empty source architecture also triggers it. The message also says "source Mac", which is too narrow. The Homebrew rows map `isAppleSilicon` to "Apple Silicon"/"Intel" inline, and the markdown export repeats that mapping. The export runs its own mismatch test that compares the source to `destinationArchitecture`.

The root cause is that the audit tab has no idea of the destination and guesses it. The report object already carries `destinationArchitecture`, so I'll pass the whole `EngineeringAuditReport` to `architectureBanner` and build the text from `report.inventory.sourceArchitecture` and `report.destinationArchitecture`. The tab will gate the banner on `report.architectureMismatch()`. That report method defers to `EngineeringMigrationPlan::architecturesDiffer`, so the banner, the export and the plan's forced-Brewfile decision all use one rule. I could patch the string comparison in the tab, but that would leave three places deciding the same question.

For the label, I'll switch the Homebrew row to `EngineeringAuditReport::homebrewArchitecture`. It reports "ARM64" or "x86-64", which matches how architectures are now spelled elsewhere. That matters because the banner now compares real values, and "x86_64" against "x86-64" would wrongly look like a mismatch. The fixtures move to the hyphenated spelling for the same reason.

Edge cases come from the plan side. An unknown destination should not count as a mismatch, and neither should an empty source or an empty destination. Only two known architectures that differ should force the Brewfile. The banner is only useful while Homebrew is installed, so I'll keep `homebrewInstalled` as part of the condition. The tab also needs to redraw when the plan's forced-Brewfile state changes, because a rebuilt plan for a new destination changes what the report says. So I'll hook `EngineeringMigrationPlan::homebrewForceBrewfileChanged` with `redrawOn`, next to the inventory and transport signals.

Tests should check that the plan's `homebrewForceBrewfile()` and the report's `architectureMismatch()` agree across this table: unknown destination, same architectures, both directions of difference, and empty values on either side. The sheet fixture should build the plan with `buildForDestination` and an optional destination, instead of deriving the forced flag from "not arm64". The test environment should set a concrete architecture. I'll also recheck the expectations in the sheet fixture, its section list and its cannot-migrate titles.